Importing accounting entries (MV_ASIENTOS) goes wrong when one voucher's lines are spread over several entry numbers, each numbering its lines from 1. With "Permitir Solo ALTAS" on, a line of the second entry is taken for the line of the first entry that has the same sequence, and it is left out as already existing. The head office should replace each voucher's stored entries exactly once per reception, whatever entry numbers they carry and however the lines are grouped. A voucher written with a different case or date form is the same voucher. Only-additions mode should skip a line only when its own entry holds it.

Today the per-line lookup in ConsultaAsiento matches a line by TC, SUCURSAL, NUMERO and LETRA, plus CUENTA for the other TC list. It then matches SECUENCIA, and FECHA or TIPO_REG depending on the TC list. The entry number is not in it. A voucher can carry several entries, for example 10001 and 10002, each with a SECUENCIA 1. So the lookup for 10002's first line finds 10001's first line. In only-additions mode that line counts as "ya existente" and is dropped. I'll build the condition from the received [NUMERO ASIENTO] through NumeroRecibido, the same way Secuencia is built, and put it before SECUENCIA in both branches. The existing statement tests, which expect exact SQL for "fc" and "AJ", need the new clause added in that position.

The second part is how vouchers get replaced. The import currently groups lines per voucher (EnComprobante) and deletes and reinserts the voucher as one unit. But the entries' order can interleave the lines of two vouchers, as in the case where entry 20001 alternates between vouchers 1 and 2. Grouping purely by voucher cannot follow that. Grouping by entry batch, and deleting a voucher only the first time a batch touches it in this reception, keeps the whole-or-nothing behaviour per batch. It also stops a later batch from wiping rows an earlier batch just wrote. I'll rename the ImportacionTabla plumbing (EnLote, and the comments in Guardar and Ejecutar) so it speaks of batches and entries rather than vouchers.

Deciding "the same voucher" needs a key that agrees with the database's own comparison. The DELETE uses the received texts, and the database ignores letter case and trailing blanks. So ComprobanteAsiento has to case-fold the texts and trim trailing spaces only: "fc" equals "FC", but "   1" is not "1". For the B list the entry number is compared as a number. Otherwise the date is normalised to ISO with ado::tsql::FechaIso, so "5/11/2026" and "05/11/2026" match, falling back to the raw text when it doesn't parse. That is why AdaptacionTSql.h gets included.

A rolled-back batch needs care. If a batch deletes voucher 1 and then fails, for instance on a duplicated line, its delete is undone. The voucher must then not count as replaced, so the next batch holding its lines deletes it again. The failed batch's lines are rejected when it closes, and the summary should show them.

Receiving the same package twice must end with the rows of the second reception only, counted as updates. The once-per-reception memory has to reset between receptions. It is probably tied to the table run, but I still need to check where it lives.

The new parameterised test has to pin all of this down through final rows and the summary line. The cases are: two entries of one voucher, where a stored sequence 3 disappears; the same voucher written two ways, both inserted; one entry across two vouchers with alternating lines; an undone batch, with 2 rejected and voucher 1 replaced by the later batch; a double reception; and only-additions, where 10001/1 keeps IMPORTE 5 while 10001/2 and 10002/1 are inserted. Each case resets the table, and each reception resets estado.Conteos, so the counts reflect only the last reception.